When the calendar sources are compiled together in one translation unit (a unity or jumbo build), the file-local helpers in the day button and the date/time controller share generic names and collide or resolve to the wrong overload. Both files need to build cleanly that way and keep their current behaviour.

The day button file defines a file-local font helper, systemFont(qreal, bool), in an anonymous namespace inside velmora. The date/time controller defines its own systemFont(int, bool = false) and a text(const char*) wrapper around SDLocalization, also file-local. Anonymous namespaces keep these private only while each file is its own translation unit. Once files are merged, both systemFont definitions sit in the same scope. They then either clash, or become overloads, so a call like systemFont(DEFAULT_SIZE_FONT, false) could quietly pick the other file's version. The generic name text is likely to collide as well.

I give each helper a file-specific name: dayButtonFont, dateTimeFont and dateTimeText. I update every call site and leave the bodies alone, so the fonts and strings stay as they are. Wrapping each file in its own named namespace would also work, but a plain rename is smaller. Other files in the project probably have similar generic helpers and still need a look. The real check is a merged build that compiles with no redefinition or ambiguity errors.